A complete uninstall leaves things behind in the user's home folder. It deletes the preference domains, but the preferences folder and the application's folder around it stay. So do the keychain folders once the identity and WireGuard keys are gone, and so do the files in the app-group container, such as the enrollment throttle state and the tunnel host's identity tick stamp. After "uninstall completely", nothing of the application should remain in the home folder except the single-instance lock file, which the running instance still holds. The account's own shared folders may stay, empty. Today the uninstall test only checks the preferences folder, so these leftovers go unnoticed.

The uninstall test in ApplicationTest collects every non-directory entry under p.env.preferences and expects that list to be empty. That is the only check, and it is a narrow one. An empty preferences folder passes it, and so does anything left in the app-group container or the keychain folders. I want the test to describe the outcome that matters: walk p.env.home recursively and allow only a short set of entries. Those are the lock file itself, the directories on the path to it, and the account's shared folders (.config, .config/autostart, .local, .local/share), which belong to the account and may hold other programs' files. To make the test bite, I create the lock file at group_container / "instance.lock", as the program's entry would, and write the identity tick stamp from V2Constants::coreIdentityTickStampURL before confirming the uninstall. After the uninstall I also assert that the lock file is still a regular file, so a cleanup that simply wipes the container fails.

On the code side, Uninstaller needs a step after the domains are removed that deletes the data left behind. It removes the preferences folder and its parent only if they are empty. It removes a keychain folder only when nothing but ".lock" remains in it. It clears the group container except the lock, using a shared V2Constants::instanceLockFileName so that SingleInstanceLock and the cleanup agree on the name.

There is one catch. FilePreferencesStore::can_open calls create_directories, so a late read after the uninstall would bring the preferences folder back. I change it to check only that the nearest existing ancestor is a directory, so that only a write creates the folder. A FilePreferences test should pin this down: a read after remove_domain leaves no folder, and a later set still works.